When the archive is opened and browsed, the frame view has to work from frames that are read a page at a time, not from a log held wholly in memory. Today it takes a frame's time, values and carried flags straight from the in-memory frames, so a frame whose page has not been read yet cannot be shown, and the limit colouring reads the same store. The frame view should show an archive frame once its page is read. Until then it should leave the last frame and its colours on screen rather than show blanks or wrong data.

ShowFrame currently turns the frame number into an index and reads everything from model_.frames(): the satellite time, each channel's value text through valueText(n, c), and the carried flags through carries(n, c). It collects the flags into a local array for showCarried. paintValues decides whether the limit check applies by comparing shownFrame against frameCount, then asks withinLimits(n, c) for each channel. All of this assumes the frames sit in the model's FrameStore. For an archive, the model now empties that store and reads pages on demand, so an index into it means nothing.

The model now offers frameAt(n), which returns an optional ShownFrame. Its value is empty while the frame's page is still being read. valueText and withinLimits now take that ShownFrame instead of an index. I switch ShowFrame to fetch the frame once and return early if it is empty, so the previous frame stays on screen. The time, the value texts and the carried flags all come from that one object, so I no longer build the flags array here. The early-out and blank path for frames out of range, which come before this lookup, stay as they are.

paintValues needs the same treatment. When the check is on and the frame is in range, it fetches the frame. If the fetch is empty, it returns without painting, so the boxes keep the colours they had instead of dropping to plain. If the check is off or out of range, the frame stays empty and the selected-channel highlight path runs as before.

Nothing re-runs ShowFrame when the page arrives, so the view would stay stale. The model emits framesArrived(first, count) as a page lands. I connect a FrameView slot that re-shows the current frame if it falls in that half-open range. shownFrame can be 0 or negative, so I clamp it at zero before the unsigned comparison. The observer line and the chart marker do the same thing elsewhere.

A test should cover three cases. Showing a frame whose page is pending leaves the last frame's text and colours intact. When a framesArrived signal covers the shown frame, the view updates to it. A signal for a range that does not contain the shown frame changes nothing.